The audio backend interface promises more than the backends can keep, and the device listing is fragile. A listing is assembled from six separate backend queries, so one failing default can make it inconsistent, and a backend cannot answer everything in one pass. A sound server that stops responding can stall callers indefinitely. Capture packets cannot report audio the stream dropped during an overrun. Their timestamp claims the capture time of the last frame, although backends only know when the packet arrived. Headphone port switches are not documented as device changes. The interface should state and support all of this honestly.

Today `CapturePacket` can only say a packet is real samples or `silent` zeros, and `end_time` is documented as the capture time of the last frame. The Pulse stream only learns when a packet reaches the reader, so that promise is false. I am renaming the field to `arrival` and saying the last frame was captured shortly before, so consumers stop treating it as exact. Overruns need their own flag, `lost`. Silence means zeros stand in for real audio, while lost means no audio exists for those frames. A consumer has to tell a gap from quiet. The scripted test backend's packet struct needs the same rename and flag.

The device listing calls `endpoints` and `default_endpoint` for each role and flow on its own. I want one call, `endpoint_snapshot`, returning both flows' endpoints and both defaults. Each part keeps its own `Result`, so a failed default only drops that default and a failed endpoint query only empties that flow. I considered changing every backend to implement the snapshot. Instead, I am making it virtual with a base implementation built from the existing pure virtuals, so other backends keep working. Pulse can probably override it to fetch everything under one deadline. `list_flow_endpoints` then reads the snapshot instead of the backend. That is also where non-UTF-8 ids are dropped, because the front end asks for devices again by id.

On the interface I am documenting that every call which waits on the server is bounded to a few seconds. I am also noting that `watch_devices` registers without waiting. The `devices` change now covers port switches, and the scripted backend gains `switch_port` to exercise that. Tests should freeze the daemon and check that each call returns within `kOperationLimit` plus some slack. They should also check that a port switch reports a devices change while streams keep running, and that a packet marked lost is not read as silence.